The stop-under-a-pids-limit connection test fires a burst of 200 report calls and then simply sleeps two seconds before sending SIGTERM. Nothing checks that the burst has actually reached the daemon by then. On a slow or loaded machine the test can signal the daemon too early and pass or fail for the wrong reason. The test should wait until every call has either ended at the client or is running or waiting in the daemon's report queue, and it should fail with a clear count if that never happens.

The load test already does the right thing. In `ABurstFromOneAddressGivesNoWrongReportAndLeavesTheControllerItsTurn` it polls with `PollUntil`. On each pass it reads `burst.done()` first, then reads `CallsInQueue(metrics)`, which sums the running and waiting queue gauges from one metrics scrape. It stops once their sum reaches 1000. Reading done first matters: a call that ends between the two reads would otherwise be counted in neither. `MetricsAt` and `CallsInQueue` live in that test file only, so the connection-limits test cannot reuse them, and that is probably why it fell back to a fixed two-second sleep.

I'll move `MetricsAt` and `CallsInQueue` into the shared e2e support. Next to them I'll add a `WaitUntilAllReached(calls, count, address, timeout)` that holds the done-then-queued polling loop, checking every 10 ms until the timeout runs out. The -1 returned for an unreadable page must never count as reached. I'm putting the loop in the helper rather than keeping the lambda and adding `PollUntil` to the header, because the ordering detail should live in one place and not be copied. The load test then becomes a single assert. Its failure message now re-reads `burst.done()` and `CallsInQueue` at the moment of failure, which is slightly less exact than the last polled values but good enough for diagnosis.

The pids test has to turn on a metrics section at a free loopback port. It gets the port from `FreeLoopbackPort`, which needs the loopback_port include. It then asserts that all 200 tasks have reached the daemon within 20 seconds before sending SIGTERM, so the stop measurement always starts from a burst that has fully reached the daemon.